The hidden-line mesh commands (lit and flat, quad and triangle) currently read past their packets and draw nothing. They should render like the other mesh modes: filled polygons plus outlines, including polygons cut by clipping, so scenes using these modes show up correctly.

Right now the four hidden-line mesh entry points only consume their packet data, so modes 12, 13 and 14 produce no output. The mesh walker already handles flat, Gouraud, prelit and constant modes. For polygons that need clipping, clipped() picks a ClipEntry, and the clip path turns the clipped polygon into a fan of setup groups. For hidden lines I want the unclipped path and the clipped path to give the same result: a fill and an outline. So rather than forcing the clipped case through the Flat or Gouraud fan, I'm adding a Wireframe entry. For that entry, cvnClipPolygon(entry, at) hands the clipped polygon to the hidden-line fan code and returns the advanced position.

The Wireframe value also needs a line in the header comment. Like Flat and Gouraud, it still has to leave the position unchanged when the polygon draws nothing (count 2 or less). The caller relies on at == head for that case, so this is probably worth checking in the hidden-line helper. The walker will also route modes 10 and 12 through data colours, and fill modes 13 and 14 with the second colour. The fuzzer should cover the new modes with clipped and unclipped polygons in one and two clip rectangles, and with both triangles and quads.